Long manual pages in the viewer wait too long before anything appears. The whole document reaches the web engine at once, and the script that reports the first paint sits at the end of the body. As a result, the top of a long page is not painted or reported until the whole page has been parsed. The first screen of a long page should show as soon as its top arrives.

Today documentHTML ends the head after the style block, places the body, and then appends documentScript(). That script brings its own closing body and html tags. Its PerformanceObserver logs "lectorin:painted" when a paint entry arrives, and it only starts running once the parser has reached the end of the body. The plan on the handler side is to answer a long document in two parts: the top goes out at once, and the rest is held until the page reports that it painted. If the reporting script stays at the tail, it sits in the held part and cannot report before that part arrives. That would leave the rest stuck until some timeout. So the script moves into the head, right after the style block, and the closing body and html tags move out of the script literal and into documentHTML. I also rewrite the comment above kDocumentScript to say why the script lives in the head. The script's click handlers probably attach to the document, so running before the body exists should be harmless. I still need to check that nothing in it reads body elements at load time.

Error documents and previewed files go through the same path, so they get the same layout. The renderer tests that match on the old ordering need updating. The document should end with the style block, then the script, then the head closing, the body, and a trailing newline. The error body should now run straight into its closing body tag. The rendered mdoc page should show the script closing just before the head ends. A stream test elsewhere should pin down that the top is available at once and the rest arrives on release or after the hold.